The record window treats every date as proleptic Gregorian and cannot enter a year before 1 AD. That is wrong for historical charts. Sources give dates before 15 October 1582 in the Julian calendar, some countries kept Old Style dates long after that, and BC births cannot be typed at all. The window should let the user say which calendar and which era a date is written in. For older dates it should show the same day in both calendars. It should also refuse impossible dates and warn before unsaved edits are lost.

The date field in the record window is a QDate-based picker limited to 1 Jan 1 to 2999 with the format dd/MM/yyyy. The day-number layer reads every civil date as proleptic Gregorian. So a Julian 1500 date lands on the wrong day, and BC years cannot be entered. `previewAscendant` rebuilds the Julian day by decoding the day number back to a civil date and passing it to `ephemeris.julianDay`. That ties the result to the calendar used for decoding. Once decoding can be Julian, the better route is to take the Julian day straight from the day number with `julianDayOfDayNumber`, since a count of days needs no calendar.

In this header I am declaring two text helpers. `civilDateText` writes day/month/year, turning astronomical year ≤0 into 1 − year with " a. C.", so year 0 prints as 0001 a. C. `otherCalendarsText` gives the Julian and Gregorian reading of a day number. It returns empty from 1 Jan 1924 on, because after that both readings only confuse. I am also adding messages for an invalid date (including 5–14 Oct 1582 in the standard calendar), for discarding an unsaved record, and a note for a skipped or repeated hour while the time is still being typed. The form itself needs an era combo, a calendar combo in TCalendar order, and a label for the both-calendar line.

Tests should pin down: civilDateText for year 0 and year −43; otherCalendarsText empty at 1924-01-01 and non-empty the day before; 1 Mar 1500 Gregorian reading as 20 Feb Julian; and a preview ascendant unchanged for modern dates.